When the language server adds or removes a word, it rewrites the whole word file. Other programs write that same file too: kase's popup, another language server, and recase --learn. Today the server does not coordinate with them, so a change another writer makes at the same moment can be lost. Adding or removing a word should wait briefly for any other writer, build on that writer's latest content, and tell the user plainly when the file stays busy for too long.

Right now RecaseEngineAdapter applies a word change to its in-memory lists and then Save writes the dictionary to words_path_ whole, recording the new file's stamp as the one read. Nothing stops another writer from changing the file between our last read and that write, so the other writer's edits are overwritten. recase --learn is getting the same treatment. It takes the file lock via LockForChange on the file system, and when the output is the dictionary it read and changed meanwhile, it reloads the file and merges. I want the adapter to follow the same rule: every changer holds the lock from before it reads until after it writes.

I'll add a private LockForChange(word, done, lock) that takes the lock into the caller's holder. If the file's stamp differs from the one we last read, it rereads the file. If the lock is still held elsewhere after kWordsLockWait (5000 ms, much shorter than --learn's 30 s because an editor is waiting), it returns a WordChange refusing the change with a message. Tests should cover these cases: a word added while another holder has the lock is applied after release and keeps that holder's edits, and a lock held past the wait yields the refusal and leaves the file untouched.